The "stored password not opened" message on the riders page follows its show-once rule only if the menu code checks, asks and notes in exactly the right order. That order lives in the caller, cannot be tested alone, and needs a query the shared told-once helper otherwise has no use for. I want the rule kept and testable where the notice is tracked.

Today PasswordNotices offers ShownUnopened, built on ToldOnce::Told, and NoteShownUnopened, built on First. MenuScreen::ShowSaveNotice first checks that the rider was not told yet. Only then does it ask StoredPasswordUnopened, which also fills `reason`, and only after that does it note the rider. The rule is correct, but it is spread over the caller. Told exists only for this one place. I will give PasswordNotices a single call that takes the rider and a callable for the unopened check. It marks the rider with First and returns false when the rider was already marked. Otherwise it runs the check, and if the password did open, it uses Forget to take the mark back. So a rider seen while the password opened, or while there was none, is still told later. Because the callable runs only while the rider is untold, `reason` is filled whenever the call returns true. The header needs `<functional>`.

With that in place I can drop Told from ToldOnce. Its test then proves Forget through First, including a First right after it that returns true and one after that which returns false. A new test should pin three things. It returns false while the password opens, true once it is unopened, and false after that. The check is asked exactly twice. Each rider is tracked separately.